The iptables test model only understands iptables commands. Anything else passed to it, including the `ip route` and `ip addr` commands used to set up a tunnel device, quietly "succeeds" and leaves no trace. Tests therefore cannot check which routes or addresses were installed, removed or flushed. They also cannot check how code reacts when removing one that is not there. The model should keep routes and addresses the way it keeps chain rules, and answer with believable exit codes. Its iptables handling should keep accepting the lock-waiting command forms it accepts today.

Today `Run` splits the command on whitespace and stops at a `2>/dev/null` word. If the first word is not `iptables`, it returns 0 and does nothing. Otherwise it walks any mix of `-w` (with an optional numeric wait) and `-t <table>`, and requires that `-w` was seen. It then takes the action and chain, and joins the rest back into the rule text. The rule is checked, deleted, appended or inserted in `rules_` under the key "<table> <chain>". A missing rule for `-C` or `-D` fails with 256. So do additions while `refuseAdditions_` is set and unknown actions.

The gap is everything that is not iptables. `ip route replace 10.0.0.0/8 dev tun0` and `ip addr del ... dev tun0` fall into the "return 0" branch. A test that wants to confirm a route was set up, or torn down with its device, has nothing to look at. I want a separate path for commands that do not begin with `iptables`. It should model `ip route|addr replace|del|flush [<network>] dev <device>` and store entries as "<network> dev <device>" under "route" and "address" keys in the same `rules_` map, so existing inspection helpers probably work unchanged. `replace` adds only when absent, so repeating it is harmless. `del` of a missing entry returns exit code 2 in the `system()` encoding (2 << 8), and erases it otherwise. `flush` drops every entry of that kind ending in " dev <device>". Any other `ip` form still returns 0 as before.

I could have kept the tokenizer and added another word loop, but two hand-written loops would be hard to read. Anchored regexes state each accepted shape in one line. So I'm rewriting the iptables side the same way: `-w`, an optional seconds value, an optional `-t table`, one of C/A/I/D, the chain, then the rule, with an optional trailing `2>/dev/null`. The lazy rule group plus the optional suffix and full-string match keeps the redirect out of the rule text.

This is stricter than before in ways I need to accept knowingly. `-t` must now come after `-w`. Single spaces are required. A command starting with `iptables` that fails the pattern returns 256 instead of 0, and that includes a different tool whose name begins with `iptables`. An action outside C/A/I/D fails at the pattern rather than at the addition check, with the same result. I should check that every command the code under test builds really uses `-w` before `-t`. Otherwise previously passing tests will start failing.

The iptables semantics stay the same. The lock on `mutex_` is taken before touching `rules_`. A missing rule fails `-C` and `-D`. `-D` erases the first match. `refuseAdditions_` blocks `-A` and `-I`. `-I` inserts at the front. In the `ip` path, `replace` without a network would store an entry with an empty network. That is an odd case, but no caller probably sends it. The header needs a declaration for the new private helper. The streams and ctype includes give way to `<regex>`. `starts_with`, `ends_with` and `std::erase_if` need C++20, which I should confirm the build uses.

Tests should pin down several things. `-w` with and without seconds, with and without `-t nat`, and with the redirect suffix, all reach the chain key of their table. A command without `-w` fails. `-I` ordering and refused additions still behave as before. For `ip`, a double `replace` followed by one `del` succeeds, and a second `del` returns 512. `flush dev tun0` leaves entries on other devices alone. Routes and addresses stay in separate lists.